The performance benchmark for the roster window measures opening, sorting, filtering, the chart and the rescan for changed files. It says nothing about computed columns, the summary panel, or a chart whose axis is a computed column. These paths run formulas over every row and group values. A slowdown in them would go unnoticed until users feel it on large rosters. The benchmark should time adding a computed column and reading its values, both the first time and after an edit makes them stale. It should also time the summary refresh and that chart, and print each figure next to the existing ones.

Right now the benchmark program in main loads a large roster into the window and times the existing operations: open, the longest stall, sort, filter keystrokes, a chart refresh with repaint, and ReadChangedFiles. It prints them in one printf along with peak RSS from getrusage. Computed columns, the summary panel and charts over computed data go untimed, even though they probably do per-row work on every refresh. I want numbers for them so regressions show up the same way the others do.

For the computed column, I add one through window.AddComputedColumn with a name and a formula over Strength, Hits and Cost. Its index should be roster::ColumnCount() right after adding, which I should confirm against how the model numbers computed columns. Values are made lazily when first asked for, so a bare add measures almost nothing. I therefore time the add together with the first Model().ComputedValue(0, perGold) call. Then I edit Strength on row 0 a few times through SetValues, which should make the cached values stale. I time only the next ComputedValue call after each edit, not the edit itself. I report the median of these samples and also the first one separately, because the first includes parsing and adding and would be hidden by a plain median.

For the summary, I get the SummaryPanel from window.Summary() and pick the column in its ColumnBox with findData. I alternate between the computed column and Cost, so the computed and plain cases are both covered and no refresh is a trivially cached repeat. Each Refresh is timed. This needs the summary header and QComboBox included. If findData returns -1 because the box does not list computed columns, setCurrentIndex(-1) would quietly time an empty summary. It is worth checking that the box gets the new column after AddComputedColumn. The same check applies to the chart's XColumnBox, which I set to perGold before a timed Refresh and repaint, so equal values in the spread-out points are exercised.

I place all of this before the rescan so the rest of the order stays as it is. The printf gains computed_column_ms with its first value, summary_ms and computed_chart_ms, in the same key-value style, so any scripts parsing the output keep working on the old keys. The ordering of the arguments must match the format string exactly. The `cost` variable is probably already defined earlier for the chart; that should be confirmed.